Master data bands always print one record per row down the full width of the page. That makes label sheets and work cards impossible: a sheet of small labels wants several records side by side, filling left to right, then a new row of labels below. Templates can already say how many columns a master band has. The report engine should honour that setting. It should lay records across the page in equal-width columns and move a whole row to a new page when it does not fit. Whatever prints after the labels should start below the last row, even when that row is only partly filled.

Today printData calls placeBand for every master row. placeBand checks printIf, renders the band, breaks the page if the height does not fit below y, emits the items at y and advances y by the band height. The band's columns value is never consulted here, so a master band with columns set to 3 still stacks every record vertically at full width. The tests expect the template JSON to round-trip columns and to reject values outside 1 to 20, so columns probably already exists in the template model or comes along with this work. The engine side is what is missing.

I'll keep placeBand for every single-column band and add a separate placeInColumns that printData uses when mb.columns > 1. Bending placeBand to handle both would tangle the simple path with row bookkeeping. The new path needs three pieces of state on Private: the column the next record goes into, the row's top, and the row's tallest height so far. The column width is the usable paper width (paper width minus both margins) divided by columns. Each rendered item is translated by column times that width, and all records in a row are emitted at rowTop. y becomes rowTop plus rowHeight, so anything following lands below the row. Only when column is 0, starting a new row, do I test the fit against bodyBottom and break the page, re-rendering after startPage. Otherwise records in one row could be split across pages.

Edge cases: a partly filled last row has to close. So printData resets column to 0 after the master loop, before group footers, and placeBand also resets column whenever any other band (such as a detail band) is placed between master rows. That way the next master row starts fresh below it. The printIf check is kept in the new path. A band suppressed by printIf does not consume a column.

The test should use 14 labels, three across, 60 mm tall on A4 with 10 mm margins. It should check that twelve labels fill page one at the expected x offsets, that L13 and L14 start page two, and that the summary lands below the partial row.